The in-game pause menu can only be opened with keys (Escape or Ctrl+F5). That leaves players on touch devices, or using only a mouse, with no way to reach it. There should be a way to open it without a keyboard, and it must not steal the game's own first clicks or taps near where it shows up.

Today the overlay opens only from the keyboard. While it is closed, pointer input goes to the game, and it takes all pointer input only while it is open. I want a small button in the window's top-right corner that opens the menu. It should come up while a mouse pointer rests within some reach of that corner. A finger does not rest, so after a touch there it should stay for a few seconds instead. To keep games playable, only a press on the button once it is actually drawn is taken. The first click or tap in the corner still goes to the game, and a press taken on the button also swallows its release, even when the release lands elsewhere. The button belongs to the window's corner, not the canvas's, so with a letterboxed picture it sits beside the picture.

In the header I add the ui_tree include and two accessors, corner_button_drawn and corner_button (in context pixels), and I extend the class comment. Opening by pointer should probably leave the menu in pointer mode rather than key-focus mode. Tests should cover mouse and touch, filled and letterboxed canvases, and check the button's placement. They should check that a press before it is drawn passes through, that a press-then-release elsewhere is swallowed and opens nothing, and that a click on the drawn button opens the menu.